Make the contrast tests follow the style the neighbouring window tests are moving to. The table-driven test of the contrast ratio declares a small named struct used only by its own rows, and reports each row through a scoped trace. A few single-statement loops in the file are also wrapped in braces they don't need. Each row should carry its name inline, with the loops as plain as their bodies allow. Behaviour and coverage must stay as they are. This matters so that a reader moving between the test files meets one idiom, not several.

Today IsTheRatioOfTheLuminances builds an array of ContrastRow, a struct with a name, a text and a background colour, and a ratio. It loops over it, sets SCOPED_TRACE from the name, and checks ContrastRatio within 0.01. The struct exists for that one table. The next test already iterates a table by structured binding as name, text, back and least. The sibling tests for startup, window sizes and centring are being rewritten the same way, with tuples or pairs and binding. Here I replace the struct with a std::tuple of const char*, QColor, QColor and double, and bind name, text, background and ratio in the loop.

The row name should still show up when a check fails. Since the body is a single EXPECT_NEAR, streaming the name onto the failure message with << does the same job as SCOPED_TRACE, and it matches how the designed-palette test and CenterForm report. In the startup test the body holds several expectations, so it keeps its trace. All three rows keep their values and tolerance: white on black at 21, 0x777777 on white at 4.48, half-transparent black on white at 4.0. The closing brace moves onto the last row. Nothing outside the test uses ContrastRow, so removing it is contained.

Two loops drop their braces as well. In the designed-palette test, the inner loop over Active and Inactive wraps a single EXPECT_GE. In BackgroundBehind, the parent-walking loop wraps a single if with an early return. The return of {} after the loop still runs when no widget paints, so the logic doesn't change. No new test is needed. The existing ones should pass unchanged and should still name the failing row in their messages.